Several source files, including this Direct3D 9 interface header, no longer match the project's formatter output. Some lines are wrapped by hand at different points, and some short bodies and case labels are laid out in a style the formatter would not produce. Any later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that every affected file reads exactly as the formatter writes it, with no change in behaviour, so that future diffs show only real edits.

In this header the hand-written layout differs from the formatter's in three places. The D3DCOLOR_ARGB macro has its backslash placed by hand and spaces around each `&`. The SetTextureStageState declaration runs long on a single line. CreateDevice has its last parameter on a line of its own, although it fits on the line before. The other files show the same kind of drift: one-line function bodies, case labels with their return on the next line, hand-aligned trailing comments, and parameter lists wrapped early. Nothing here is a logic problem. The code was simply written or edited without passing through the formatter.

I will run the formatter over the files and accept its output rather than adjust lines by hand. Hand edits would drift again, and the formatter's result is what a check compares against. I will accept its quirks too. For example, it writes `(a)&0xFFu` without spaces, probably because it cannot tell whether a parenthesised name followed by `&` is a cast or a bitwise and. The tokens are the same, so the macro still masks each channel to a byte and shifts it into place. Declarations keep the same signatures, pure-virtual markers and comments. Only their line breaks move.

Every reformatted file should be checked for meaning as well as layout. Short functions like Key, IsBool and AddRef get expanded to multi-line bodies. Switch cases get collapsed onto one line, and loop bodies move to their own lines. None of these should change control flow. There is no behaviour to pin down in a test. What matters is that the build still compiles and that running the formatter again on these files produces no further changes.